When a session is logged heavier than the planned target, the progression silently adopts that heavier load as the new target. The target should only move by the rule's step when enough working sets hit the repetitions, so one overly heavy session doesn't rewrite the plan.

Right now ComputeTarget, for any item whose rule isn't None, checks whether the heaviest set in a session exceeds the target by more than kSameLoadKg. If it does, it resets `load` to that heaviest value, converting back through FromKg for lb items, and then judges the working sets at that load. So a single heavier session jumps the target straight to whatever was lifted. That contradicts the idea that the load rises only by the step after enough working sets reach the repetitions. I'll drop that branch and make targetKg const. Sets at or above the target still count as working sets, and lighter ones stay warm-ups. FromKg then has no callers and goes away.

The header comment above ComputeTarget still describes the "moves the target up first" behaviour, so I'll rewrite it to say lighter sets are warm-ups. Tests should pin down a few cases. Heavier sets that meet the repetitions in enough working sets raise the target only by the step. Heavier sets that miss the repetitions leave it unchanged. An lb item behaves the same way, since kg/lb comparison is unchanged.